Several RPC tests start a background client that connects, binds to the control interface and makes the blocking call, and each one carries its own copy of that code. The copies assert inside the spawned thread, and some throw away the call's result. I want one shared way on the test server to start such a call, with its outcome available for the test to check after joining.

Today each test builds a `CRpcClient` inside a `std::thread` lambda and calls `ConnectBind` under `ASSERT_EQ`. It then calls `kBlock` on `kControl` and, in some tests, writes the status into a captured local. In `CallThreadHookRunsOnEveryCallThread` eight such threads are spawned and their `Call` results are dropped. A gtest `ASSERT` inside a non-test thread only returns from the lambda. If connect or bind fails there, the main thread just waits in `WaitBlocked` until it times out, with no useful status to inspect. The same block is also repeated in the server-stop tests.

I am giving `CTestRpcServer` a method that takes a `RPC_STATUS*`, presets it to `RPC_S_CALL_IN_PROGRESS` before the thread exists, and returns the `std::thread` for the caller to join. Inside, it connects and binds directly and folds any failure into the status instead of asserting. A failed setup then becomes a value the test can check after `join`, not an assertion lost in another thread. The stall test just swaps its lambda for the helper. The hook test keeps an array of `kBlocked` statuses so every thread has its own slot and no two threads write the same variable. The unregister test in the stop suite had checked its result inside the thread; it should now compare the status to `RPC_S_OK` after `join`. Statuses must only be read after the join, since the thread writes them.